Several helper groups still use PascalCase names, such as TrackKey, MidiPreparation and Windows1252, even though they are plain namespaces of free functions and types and not classes. They should follow one lower-case namespace naming convention across the project, so readers stop mistaking them for classes and call sites read consistently.

In this file, keyNamed walks majorKeys and minorKeys. It returns a key signature whose sharps count is the index offset by flatsOfFirstKey, with mode 0 for a major name and mode 1 for a minor one. The signature type is still spelled TrackKey::Signature, both in the return type and in both return statements. Once the track-key grouping becomes the lower-case trackkey namespace, that spelling will no longer compile, so all three places need the new qualifier. The logic, including the case-insensitive compare and the nullopt fallback, stays exactly as it is.

I'm renaming the namespaces rather than adding aliases, because keeping the old names around would preserve the mixed style the rename exists to remove. The rename reaches well beyond this file. ImportOptions::Key, the MIDI preparation code (now velmarto::midipreparation, which also calls windows1252::decode), and tests that use midipreparation::prepared and velmarto::trackkey::Signature all follow it. Any remaining users of the old names probably still need a search. No behaviour changes, so the existing tests only have to build and pass under the new names.